When `zumo get` downloads a remote item whose name cannot be a plain local file name, such as "..", "../x" or "a/b", the name is used as given and the file can land outside the chosen folder. Such items should be refused, with a message naming the item, and nothing written for them.

Right now `Get` walks the resolved items and stops with an error only when one is a folder and -r is missing. Every other `ItemName` goes straight into `names`, then through `UniqueNames`, and later becomes the local target name. The service normally refuses names like "..", but its stored data can still hold them. A name with a separator or the form ".." then resolves to a path that is not a child of the destination. I'll run each name through `IsSafePathComponent` from `client/ZumoCache.h`, which probably already does this check for the cache. I'll fail the whole command in the same loop, next to the folder check, so the check runs before any transfer is queued. I prefer this to skipping the item quietly, because the user should hear which remote path was refused.

The same names also appear elsewhere. In the explorer's `AddDownloadFiles`, such a name should not be joined onto the folder for the overwrite question, so that download fails on its own. The clip launcher name should also be reduced to one plain file part within the byte limit. To test, a server is set up with stored items renamed to ".." and "...". The test then checks that `get` on ".." fails with "has a name that cannot be a local file name" and writes nothing into the destination.